The Word scan tab is hard to use. On the control-words page, the list, both word-entry rows, the word editor and the source text sit in one column. The fields for editing an entry are always visible under the list instead of over the entry being edited, and nothing adds a typed word to the list. The nouns page has the same problem with its editor. The page tabs read "Control words" and "Objects" where "Control Words" and "Nouns" are wanted. The search group box also has no box to type search text into.

At present BuildWordScanTab parents every control-word widget straight to TabSheetControlWDS: CheckListBoxControlTags, ComboBoxCreateWrdList, EditCreateWrdList, ComboBoxEditCWrd, EditCWrd and RichEditCTLWords. The sheet's layout stacks them top to bottom in that order. EditObjects is stacked under CheckListBoxObjects in the same way. So the editors for an existing entry are always on screen and detached from the row they edit. The source text competes with the list for height. There is also no button that commits a new word, and the word-list handlers declared in the header (ButtonCreateWrdListClick and the drag-over/drop pairs) need one.

I want a horizontal QSplitter in the control-words sheet, added to the sheet's box layout with stretch 1. The left side is a plain QWidget with a vertical layout from SetContainerLayout. At its top is a horizontal PanelCreateWrdList holding the code combo, the word edit and a "Add to list" ButtonCreateWrdList, with the edit given stretch 1. The check list box goes below that row. RichEditCTLWords goes on the right and is read-only, because it is only a source to pick words from. I add both halves to the splitter explicitly so their order is fixed. A splitter is better than another nested box layout because the user can trade width between the list and the text. I reuse TPanel and SetContainerLayout because the rest of the file already builds rows that way.

For in-place editing I parent PanelCWrd, which holds ComboBoxEditCWrd and EditCWrd, to CheckListBoxControlTags->viewport(). I parent EditObjects to CheckListBoxObjects->viewport() in the same way. The viewport probably has no layout, so these widgets float and the word-list code can place them over the row being edited. Both start hidden. Before I rely on that, I still need to check what TPanel's and TEdit's constructors do through AddToParentLayout when the parent has no layout. The same check applies to TRichEdit when its parent is the splitter.

Two combo settings matter. The create combo is editable (SetDropDownList(false)) and starts with the text "ATTR", so a user can type any code and still gets a default. The edit combo is drop-down only, so editing an entry cannot make up a code. The tab captions change to "Control Words" and "Nouns". Separately, the search group box gets MemoSearch under ComboBoxSearchType so a search has somewhere to take its text.

Other places have to change too. The form header needs members for PanelCreateWrdList, ButtonCreateWrdList, PanelCWrd and MemoSearch, and I need to confirm whether they are already declared. BindWordListHandlers has to hook the button click and the drag handlers to the new row and list. It also has to show, position and hide PanelCWrd and EditObjects. Anything that looked these widgets up by the old captions or by their old parent needs a look as well.

A test should build the form and check several things. The control-words sheet should hold a splitter with the left widget first and the rich edit second, and the rich edit should be read-only. PanelCreateWrdList should contain the combo with text "ATTR" and editable, the edit, and a button captioned "Add to list". PanelCWrd should be a child of the check list's viewport and start hidden, with a non-editable combo. EditObjects should be a child of the nouns list's viewport and start hidden. The tab captions should read "Control Words" and "Nouns", and MemoSearch should sit inside GroupBoxSearch.